The Colmeda invoice printer reads the module settings file on its own to find the legal name printed after "RESPONSAVEL PELO ICMS - " on the freight line. Every other module setting goes through the shared settings code. This key should be read there too, with the same key and the same default, so all settings access stays in one place and the printed output does not change.

Right now the Colmeda form file includes QSettings and holds a small ResponsavelIcms helper in its anonymous namespace. The helper opens moduleSettingsPath() in INI format and reads "colmeda/responsavel_icms", falling back to "COLMEDA ALIMENTOS LTDA". The freight-notice code calls it only when tipo_frete is not "F". In that branch it prints the label plus the name at linhaResponsavel, column 10. When tipo_frete is "F", it prints a single space. This duplicates the INI handling that the settings module already does for loadConnectionSettings and saveConnectionSettings.

I'm moving the reader into that module as ResponsavelIcmsColmeda. The Colmeda-specific name keeps it from being taken for a general accessor. The key, the format and the default stay exactly as they are, so existing INI files and the fallback behave the same. It needs a declaration in modulesettings.h, which this file already includes, and I should check that the settings source already includes QSettings. Here I drop the local helper and the QSettings include and call the shared function at the same place, with the same condition and position.

A test should pin down three cases. With no key set, the printed text is "RESPONSAVEL PELO ICMS - COLMEDA ALIMENTOS LTDA". With a configured value, that value is printed. For freight "F", the output stays a blank space.